After the automatic index update runs, clicking "Alle" still lists whatever was loaded before. That may be another index or the old Autoload, so new files are missing and the count is wrong. After an update the search should show the freshly built Autoload, just as it does after a manual "Erstellen".

In doautoaktualisierung, the path that performs the update prepares mp3indexerstellen, sets the name to "Autoload" and calls doerstellen(false). It never touches the list that Mainform already holds. The next "Alle" therefore reuses the rows in memory. If those rows came from another index, the user sees that index's files even though mp3indexwahl now names Autoload. If they came from an earlier Autoload, newly added files are missing.

The manual "Erstellen" path already handles both problems, so I am copying its approach. First, I stop getlengththread via anhalten() before creating the index. The length reader walks result rows that the creation clears, and it probably should not run against them. Second, I call Mainform->loescheliste() after doerstellen so the next search reloads the chosen index. I call it even when the creation is aborted, because the selection may already point elsewhere.

Tests should cover two cases. In the first, another index is loaded, and after the update "Alle" must list only the new files with the matching count label. In the second, an Autoload is loaded, a file is added, and after a second update it must appear.